The simulated reader machine can only model readers that are plugged in from start to finish. Once a reader is attached, it stays in the device lists forever. Nothing can pull it out or plug it back in, and nothing can tell a listener that the device set changed. So hot-plug handling in the programs and tests cannot be exercised without real hardware. I want simulated readers that can be plugged and unplugged both by hand and on a schedule, using the reader spec's arrive= and leave= times. Device monitors created from the environment should hear each arrival and departure exactly once, and this should work from several threads.

Today `AddReader` builds a `SimulatedReader` and registers it with `source_` as a HID interface (/sim/hidraw<i>), a USB serial port (/sim/ttyUSB<i>) or a plain serial port (/sim/ttyS<i>). It then pushes the bare `unique_ptr` into `readers_`. The generated name is a local that is thrown away. Nothing records whether the reader is HID or serial, and the environment has no notion of time or of listeners. To announce an arrival or departure later, I need the name and the HID flag at hand. So I turn each entry of `readers_` into a small record holding the reader, its name, whether it is HID, and whether its scheduled arrival and departure have already fired. `Reader(index)` then reaches through that record, and `ReaderName(index)` can expose the name.

The reader already knows how to `Unplug` and `Replug`, and the device lists follow its state. So the environment does not remove entries from `source_`. It flips the reader and tells subscribers. `Plug` and `Unplug` return early when the reader is already in the requested state. That matters because a second `Unplug(0)` must produce no second event. A reader with an arrive= time (`ArriveAfterMs >= 0`) is unplugged straight away in `AddReader`, before it is registered, so it never appears early.

For monitors, `CreateDeviceMonitor` hands out a `SimulatedDeviceMonitor` bound to this environment. The monitor registers a listener under an owner pointer through `Subscribe` and removes it with `Unsubscribe`. `Announce` builds a `DeviceEvent` from the record and the reader's interface type. A listener may stop its own monitor, or another one, while it is being called. So I iterate over a copy of the subscriber list and, before each call, check that the owner is still present in the live list. Erasing from the vector I am walking would be the obvious alternative, and it would invalidate the iteration.

Threads are the tricky part. Plugs, unplugs, subscription changes and clock advances all take `changeMutex_`. `AdvanceClock` holds the lock while it calls `Plug`, `Unplug` and `NextScheduledMs`, and each of those locks again. The mutex therefore has to be recursive, or this deadlocks on the first call to `AdvanceClock`. I need to declare it that way in the header. Listeners run under that lock too. A listener that unsubscribes re-enters on the same thread, which a recursive mutex allows. A listener that waits on another thread touching the environment would block, and monitor implementations should not do that. `AddReader` stays outside the lock because it belongs to setup. The destructor moves out of line, probably because the header only needs the monitor and subscriber types declared.

`AdvanceClock` never moves time backwards: it keeps the maximum of the old and the requested value. It then repeatedly takes the earliest pending time and stops once nothing is due or the next time lies beyond the clock. At each due time, arrivals fire before departures, and readers fire in the order they were added. The `Arrived` and `Left` flags make each event happen once, even if the clock is advanced again to the same value. A leave time with no arrive time simply unplugs a reader that started plugged. A leave earlier than the arrival fires as a no-op departure, and the later arrival then plugs the reader in. `NextScheduledMs` returns -1 when nothing is left, which lets a clock driver know when to stop.

Tests should pin several things down. A duplicate `Unplug` produces no event. The device lists shrink and renumber the way a real machine's would: the keyboard reader shows index 0 while the first HID reader is out and index 1 once it is back. A transport can no longer open an unplugged path. Scheduled events arrive in time order, with arrivals first on ties, each exactly once. Finally, a listener that stops its monitor mid-call is covered.